Every screen of the main window now exists, but some commands are still hidden as if their screens were missing. The start page's "Programmupdate" button stays invisible and does nothing, even though the update screen is there. A frame opened on the general panel that is taller or wider than the window enlarges the window instead of scrolling. The supplier open-items caption reads "OP- Liste (Lieferanten)". The navigation lists can also disagree with the payment commands once the due items have been checked. All commands should be offered, subject to options, hosted mode, user status and rights, and the lists should stay current.

Right now `aktionenAnlegen` creates each command from `kBefehle` and makes it visible only if its name is in `kVerfuegbar`. That list was meant to mark the commands whose screens exist. It is now stale: every entry in `kBefehle` has a screen, so the list only hides working commands. I will drop it and create every action visible. Options, the hosted mode (`m_status.Online` for `acUpdateinfo`) and the user's status then hide individual commands, and rights disable them. I am updating the comment above `Befehl` to say this.

The start page's loop in `seitenAnlegen` hides the update button because its screen "comes with later work". I will keep the button in a new member `btnProgrammupdate` and connect it to `acUpdateinfo`, the same way the SEPA button is wired to its action. In `FormShow` the button has to follow the action's visibility, so it is hidden when online. `FormShow` dereferences the member without a check. That only holds if the loop always reaches that button before the window is shown, and I should confirm that it does.

For the general panel, I will make the page in `seiten` a frameless, widget-resizable `QScrollArea`, with the panel widget inside it. The catch is that `panelZeigen` currently takes `seiten->widget(PanelFuerAlles)` as the parent for the frames. After this change that would be the scroll area, and reparenting frames onto it would bypass its viewport. So I will keep the inner widget as `m_panel` and use that in `panelZeigen`. Any other code that treats `seiten->widget(PanelFuerAlles)` as the frames' host still needs a look. Switching pages by index is unaffected. I am not putting a scroll area around the whole window, because the entry page gets its own splitter with scrolling parts, so the list there keeps the height that is left.

The navigation lists are filled at the end of `BenutzerEinstellungenUebernehmen`, and they show only commands that are shown and allowed. `faelligkeitenAnzeigen` enables or disables the three payment commands based on rights and on whether due items exist. If that runs after the lists were filled, which it probably can, the lists show a stale state. I will move the filling into its own `navigationslistenFuellen` and call it from both places. In `faelligkeitenAnzeigen` the call goes after the enabling and before `sepaHinweisAnzeigen`. The filling has to be safe to repeat, which means clearing a list before adding to it, so I need to check that it does not append duplicates. The `DbFehler` path does not refresh the lists. I still need to check whether that path changes the actions' state; if it does, it needs the same call.

The caption "OP- Liste (Lieferanten)" has a stray space. It appears in `kBefehle` and in the panel title passed to `panelZeigen`, so both are corrected, along with the comment in the OP list's header. Anything that compares against the old text, such as saved settings or lookups by caption, would need a look, although commands are keyed by name.

Tests should pin down the following. After `aktionenAnlegen`, every command in `kBefehle` is visible. The update button triggers `acUpdateinfo` and is hidden exactly when `m_status.Online` is set. A frame shown through `panelZeigen` gets `m_panel` as its parent and sits inside the scroll area, and a frame larger than the window does not grow it. After `faelligkeitenAnzeigen` the Zahlungsverkehr navigation list matches the enabled state of the payment commands. Both captions read "OP-Liste (Lieferanten)".